Today `vosctl recover PREFIX` can run while a recording is still writing that prefix, or while another recover runs on it. It then removes or places files of a live series. Recover should refuse a prefix that is held by a running recording or another recovery, and change nothing when it does. A recording should likewise be refused while a recovery holds the prefix. The refusal message should say who holds the prefix.

RecoverSeries works out the folder and base name from the prefix, then calls ListSeries and starts removing stale temporary files and placing data files. Nothing stops a running `record` or a second `recover` from working on the same prefix at that moment. Recording already takes a per-prefix lock. The simplest fix is for recovery to take that same lock, with a Recover role, before it lists anything, and to hold it for the whole run. A separate recovery-only guard would not stop a recording that starts partway through. If Acquire reports Busy, I fail with FileError::Open and the message "the prefix is <holder>; nothing was changed". Holder() has to say who holds it and, probably, the user. That is why record's PrefixCheck and the dialog change to print the holder text instead of a bare pid. If the lock file cannot be made, an ENOENT error means the folder is missing, and I report the folder. Any other error names the hidden lock file path.

The header documentation needs a note about the lock. The tests should pin down two things. First, recover against a running recording exits with status 4 and the exact Open message, including pid and user. Second, when recover and `record --overwrite` race, the recording is refused, recover still makes its data files, and no hidden lock file is left afterwards.